The regular slider and the bitmap slider each keep their own copy of the value state: the stored linear position, the range, line and page sizes, the logarithmic flag and the sensitivity. Each also has its own copy of the code that clamps the position, maps it through the logarithmic curve and places the thumb along the track. The copies already differ slightly and could drift further, so that the two kinds move or display differently for the same settings. Both should share one definition of this behaviour, with their public properties and defaults unchanged.

Today the custom slider declares seven private members for its value: FLinear, FMinValue, FMaxValue, FLineSize, FPageSize, FLogarithmic and FSensitivity, defaulting to 0, 0, 10, 1, 5, false and -24. The bitmap slider declares the same seven with the same defaults. Its source repeats the same arithmetic. Position clamps FLinear into FMinValue..max(FMinValue, FMaxValue) and runs it through LogSliderValue when logarithmic. SetPosition goes back through LogSliderPosition. ThumbRect computes the distance from the zero end as RoundEven of (FLinear − FMinValue)·span/range, clamped to 0..span, or 0 when the span or range is empty. The custom slider probably carries the same formulas in its own source.

I want to pull the value into a small plain struct that both classes hold as FValue. It keeps the seven fields with their current defaults and offers Clamp, Position, LinearFor, Offset, and LinearAt as the inverse for mouse input. I keep it a struct with public fields and no repaint or notify logic, because the owners decide differently when to repaint and notify. The bitmap slider compares the thumb rectangle before invalidating, and the custom slider has its own paint cache. A common base class is the other route, but the two already derive from different control bases, so composition is the only option that fits. The inline accessors then just forward to FValue, and SetMinValue and SetMaxValue still route through SetRange.

The edge cases need care. Clamp must keep today's behaviour, where an inverted range during loading holds the position at MinValue rather than asserting, so it stays clamp(linear, Min, max(Min, Max)). Offset must compute the range in 64-bit as it does now, so that extreme int32 bounds don't overflow, and it returns 0 for an empty track or range. LinearAt should leave Linear unchanged in the same cases rather than divide by zero. Sensitivity limits are not shared: the custom slider's comment says -96..-20 while the bitmap slider clamps to -96..-10. Those clamps stay in each owner's setter, not in the struct. When the bitmap slider's SetRange is not loading, it still bumps MaxValue to at least MinValue+1 in logarithmic mode, and I fold that into a single assignment.

RoundEven is declared in this header today. The helpers belong with the general control utilities, so I drop the declaration here and include the utility header, where it probably lives now. I need to check that every file calling RoundEven still sees it, either through that include or directly. The definition in the slider source goes away. That source is also switching its per-size bitmap cache to a generic keyed helper, which leaves TBitmapCache's interface unchanged.

Beyond the headers, every use of the old F-prefixed names in both sources has to be rewritten, including key handling, which reads LineSize and PageSize, streaming, and any mouse-drag code that should now call LinearAt. The bitmap slider's header needs the struct visible, so it must include this header or the definition must move somewhere both reach.

Tests should pin Clamp on a normal and an inverted range. They should check that Position and LinearFor round-trip in linear mode and follow LogSliderValue and LogSliderPosition in logarithmic mode. Offset needs checking at both ends, at a midpoint where rounding halves to even, and with a zero span or zero range. LinearAt should invert Offset at the track ends and leave Linear alone for empty tracks. Existing slider tests for the position, thumb rectangles and sensitivity clamps should pass unchanged.